The option window test helper opens the window and then just pumps messages for a fixed short spell. Hidden pages are now built after the first paint, one at a time. On a busy machine they may not exist yet when a test acts. Tests need a reliable point where every hidden page is built. They also need a way to open the window without waiting, so behaviour before those pages exist can be tested.

Right now OpenWindow creates the modeless COptionDlg, shows and updates it, calls Pump(20), and returns true. That worked while a single posted message built all hidden pages at once. With pages now built one per timer tick from the end of the first paint, a fixed pump is a guess. A test that clicks right away may reach a page that has no window yet. So I'll have OpenWindow poll the dialog's HiddenPagesBuilt with PumpUntil, with a generous 30000 ms limit. If that times out, it returns false, so the ASSERT fails loudly instead of letting the test run on a half-built window.

Some tests have to observe the state before any hidden page exists. One example is asking for the macro manager before its turn comes, so OpenWindow takes a waitForHiddenPages flag. It defaults to true in the header so the existing callers keep working. With false, it returns right after the first UpdateWindow, without pumping. The new test should check that the macro page has no hwnd at first. Selecting a slot should then build the page at once: refreshed, then shown the slot. Choosers built later should show that slot and stay hidden.